When a particle kind's picture is missing from share_textures, the effects drawing still passes the null lookup result straight to the engine's sprite call. Effects are decoration that the play does not need to be seen, so such a kind should simply be left out. Its blend mode and colour mix should not be set either, and every other kind should draw as before.

Right now draw_effects loops over the set's effects. It skips any kind that has no draw_rule. For the rest it sets the blend mode and colour mix, then calls SSprite_Draw with Base_Find(assets.share_textures, rule->picture) inline, and resets the blend to 0. If the picture isn't in the catalogue, Base_Find returns null and that null goes to the engine. I don't want to depend on how the engine treats a null texture.

The fix is to do the lookup once, right after the rule check, and skip the effect when it comes back null. The check has to come before FX_SetBlendMode and FX_SetColorMix, so a skipped kind leaves no state calls behind. I could draw a plain box in its place, as the object drawing and the UI do for missing pictures. But an effect is never something the hero interacts with, so leaving it out is the right call. The header comment should say so.

A test should add three effects where only one kind's picture is present. It should check that exactly one SSprite_Draw happens, with that picture, and that the call list holds only four calls: blend, tint, sprite and blend 0.